The sort-method dialog can only describe plain two-phase k-way merging. Users now need to pick balanced, polyphase or cascade merging as well ("Сбалансированное слияние", "Многофазное слияние", "Каскадное слияние"). Titles, run names, chart models and tooltips must say which scheme ran, and the choice must survive a restart. Users also want a "Копий данных" chart view showing how many times the data are written. The estimate of the initial run count for replacement selection is too optimistic: it ignores the short first run. Without these fixes the charts and labels misdescribe what was measured.

Today every method text assumes one merge scheme. `MethodTitle` always reads "%1-путевое слияние", `RunName` begins with the ways, and the passes model for a non-default method is a logarithm of `CurveRuns` in base `Ways`. Once the engine can run balanced, polyphase and cascade merges, these texts would label those runs as ordinary k-way merges, and the curve would be wrong. The phase count of polyphase or cascade distribution is not a clean log of the run count.

For naming, I'll add a helper that gives the scheme's lowercase name, and a second one that yields "<scheme>, " ready to sit before `Ways(...)`. For `TwoPhase` both return empty, so existing titles and run names stay exactly as they are. In `MethodTitle` the two-phase case keeps its old form. Any other scheme gets the prefix followed by the ways, which gives "каскадное слияние, 8 путей". The dialog needs a list of capitalised names in enum order so the combo index maps straight onto `TMergeScheme`.

For the passes view of a non-two-phase scheme, I won't try to write a closed formula. `kelvaro::TestCost` already knows each scheme's distribution, so I'll plot its `Passes` directly. That gives a step in n rather than a logarithm. I'll factor the `TestCost(n, method, InitialRunsFor(n, method))` call into one shared `cost` lambda. Calls and bytes then reuse it instead of each repeating it. The model title for that view becomes "Модель фаз: " plus the scheme and ways. The tooltip shows whole phases, and it notes that for data-derived runs the figure uses the expected run count on random data.

The new Copies view divides `cost(n).Written` by n. For n below 1 I'll return 0 so the curve never divides by zero. Its title and tooltip follow the calls and bytes pattern, with two decimals through `DecimalComma`. The `switch` statements over `TChartView` gain the new case so none falls through. The default method still goes to `ViewModel`, and `ModelTooltip` probably needs a Copies branch as well; I'll check it.

The replacement-selection estimate of n/2M ignores that the first run from a fresh heap averages about (e − 1)M values, and only later runs reach about 2M. I'll change both `CurveRuns` and the `RunsFormula` string to 1 + (n − (e − 1)M)/2M so the label matches the curve. Persistence uses a new "method/scheme" key. On load I'll check the stored integer against the range from 0 to `Cascade` and fall back to `TwoPhase` otherwise. I'm not clamping it into a neighbouring scheme, because a bad value should not quietly pick a different algorithm.

Other places must change too. The dialog needs a scheme combo placed first in the tab order, and the ways range must follow the scheme: balanced needs 2k temporary files, so its maximum is lower. The run table needs phases and copies columns, and the chart menu a fifth entry. Tests should pin down the combo's item order and default, the ways maximum clamping when switching to balanced, the cascade title, and that the choice survives recreating the form. For a polyphase run they should check the logged phase counts and that no third temp file appears. For the default method, the copies model should equal exactly twice the passes.